The median filter gets slow once the kernel outgrows the compiled selection networks. At radius 10 on a 2048 × 2048 float image it still takes seconds, because above radius 4 each pixel falls back to a network built at run time or to partitions, and both cost grow with the kernel's area. Large-radius medians should cost about what the radius suggests, not the area. They must give exactly the same pixels as today for uint8, uint16 and float images, including NaN and mixed ±0 windows, odd image shapes, and images smaller than the kernel.

Today every median pixel is defined by get_median: the window is split around a guess and the rank n/2 is chosen by partition exchange. For ordered values the result is just the middle of the sorted window, so up to radius 4 a compiled selection network computes a whole vector of columns without branching. Above that, pick_median_row either uses a network built at run time into median_network or returns nullptr and leaves the work to partitions. The header notes that radius 10 costs 3.6 s with the network and 7.3 s with partitions. Both grow with the number of cells, which is why large radii are slow.

A network built at run time is already there, but no tuning fixes the fact that it does work for every cell at every pixel. I would instead slide a window over the ranks of the values. I would work on square blocks of 64 or more output pixels and take a band of block rows at a time, so moving one pixel costs about the kernel's edge, not its area. That means pick_median_row returns nullptr whenever the workspace slides. The workspace also needs a new requirement that allocates what the sliding rows need, and the cache must hold some lookahead lines so a band can see the rows ahead of it. Because the cache now rotates lines through slots, classify_row has to look flags up through slot_of_line and not assume the slots are in line order. The benchmark file should gain per-radius cases for float, uint8 and uint16 so the crossover at radius 5 stays visible.

The undefined cases must keep the partition's behaviour bit for bit. If a row's windows hold a NaN, the whole row goes to the partition at every pixel. If they hold both 0.0f and -0.0f, the row takes the ordered result first and then reruns the partition only where the result is zero. In a sliding band, rows of both kinds can sit next to each other, so the classification must stay per row even when the work is done per band.

The tests should cover the boundary itself. Radius 4.9 is the last network radius and 5.0 is the first with 89 cells that slides. The shapes should end blocks and bands part way (131 × 67, 65 × 129, two channels at 70 × 130), fit one block exactly (64 × 64 at radius 7.5), be a single row or column, or be smaller than the kernel (4 × 5). Radius 33 should also appear, where the kernel, 67 cells across, is nearly as wide as the 97 × 71 image. Each case should run uint8, uint16 and float against the reference on random data and on data with many ties, since ties stress rank counting.

One more test should build a 150 × 90 float image with ties, put a NaN in one row and a negative NaN near the right edge of another, and compare with the reference at radii 5 and 12. Each NaN then spoils a group of rows in the same band, while the other rows hold both zeros. The comparison should go through same_pixels, which probably compares bits, so a wrong sign of zero or NaN shows up as a failure.